The occupancy figures rerun a SQL scan of every overlapping stay to count guests in house at each day's noon, and for the nights in each range. Per-day stay counts are already kept. These figures should be read from those counts, one row a day, so they stay cheap on long periods.

Today the in-house-at-noon provider calls watchInHouseCounts with the period and its noons. That counts from the stays themselves on every refresh. The per-day summary in stay_days_summary.h already holds "in_house" and "nights" for each hotel and local day in stays_by_day. I'll declare watchInHouseAtNoon, taking the hotel and a list of dates instead of instants. Its implementation reads the kept rows for days first..last, and a day without a row counts zero. It is watched through the daily table's rows for that hotel and day range, plus the zone table, since days are keyed in local time. The provider then maps noonsOf(period) to dates. watchNightsWithin's comment should now say a stay's nights run to the day before dao::stayEnd, which covers early leavers and no-shows. It should also say that ranges within the period's dates come from the kept nights.

Tests should pin two things. First, a June stay does not rerun an April day's watch, while a stay from April 14 to April 16 does and yields 1. Second, the desk-convergence check should compare the kept per-day counts against counts recomputed from the stays' own dates: cancelled stays are skipped, and each day's noon is checked against the end.